The tills' credit endpoints accept values that the database cannot hold as given. A voucher amount beyond the DECIMAL(15,4) columns, such as 100000000000 or its negative, is settled at a clamped value instead of being refused. A sale id (movimentosaida_id) longer than its 36-character column is probably stored cut short, where it can collide with another sale's id. Both cases should be refused with a clear message and nothing written, so that no till settles an amount or a sale other than the one it sent.

Today ParseVoucherAmount rejects exponents and then hands the text to ParseSqlDecimal. The existing tests cover only small or malformed amount texts, so there is no test of magnitude against the column. An out-of-range amount that reaches settlement gets clamped by the DECIMAL(15,4) columns. The sale id is written on every settled title, both in titulopagarmovimentosaida and in titulovalepresente. A 40-character id would probably be cut to 36 there.

For the amount, I'll read the text through the edge-values reader (ReadDecimalText) that the other endpoints now share. A "does not fit" result throws EdgeValueError with "fora do intervalo aceito". Any other failure keeps the existing invalid_argument. I won't add a separate bound check here, because reusing the shared reader keeps the range identical to the one the collector enforces. For the sale id, the refusal text should match the wording the other endpoints use: "\"movimentosaida_id\" tem 40 caracteres; a coluna guarda 36". Both SpendStoreCredit and SpendVoucher need to apply it, and they must refuse before any title is written.

The amount table should gain 100000000000, -100000000000 and a 24-digit value, each expecting status 500. The existing cases should keep their statuses. A new test sends a 40-character sale id to both spend paths and expects the refusal "N|…" for each. It then checks that no title row carries that id prefix in either table, and that voucher H2C-V1 still holds 80.0000, which shows that nothing was debited.